On machines that render more than a thousand frames a second, the game runs too fast. Any frame shorter than a millisecond is treated as one millisecond, so the measured rate tops out at 1000. The per-frame step then stays too large. Short frames should report their true rate, and the step should stay finite for every duration.

Right now measure_frames_per_second clamps any duration below 1.0 ms up to 1.0. That is right for the millisecond fallback clock, which reports 0 ms frames. It is wrong for the high-resolution counter, whose real 0.5 ms frames also get reported as 1000 fps. The caller divides 85 by the rate to get the step, so the step stays fixed while real frames get shorter, and the simulation speeds up. I'll keep 1000 only for durations that are not positive, and treat NaN the same way by testing !(duration_ms > 0.0). Everything else gets divided out in double. A tiny positive duration such as 1e-12 gives a huge quotient, and casting that to int32_t is undefined, so I'll cap it at INT32_MAX. Durations over a second still floor to 1.

In the tests I'll pin 0.5 ms to 2000 and 0.25 ms to 4000. I'll add 1e-12 to the loop that checks the step is finite and not negative, and keep 0.0, -2.0 and 2500.0 giving 1000, 1000 and 1. The implementation needs <cstdint> for INT32_MAX.